The dump driver and the row kernels each keep their own copy of how a row is laid out and formatted: the colour escapes, the hex digit writer, the cell widths, the gap in the middle, the separator. The heading is built in the driver from its own copy of these numbers. Nothing ties the heading's labels and rule to the rows they sit above, so a layout change can leave them out of step without anyone noticing. I want one description of the row layout that the heading and every kernel follow. The output must stay byte-for-byte the same.

Today this file builds the heading itself. `write_head` writes a blank line, the name and a colon (in the title colour when colour is on), then six blanks and one label per column. Each label is a blank and at least two upper-case hex digits from the local `put_hex`, with one extra blank before column width / 2. Last comes a rule of 4 * width + 10 dashes. `head_capacity` sizes the buffer as 9 * width + name_len + 64. The file also keeps private copies of `kReset`, `kEscLen`, `kResetLen`, `kDigits`, `put` and `put_hex`, and the text namespace in rows.h defines the first four of these again. The rule's length only matches a row by arithmetic that nobody wrote down: a six-digit offset, a hex field of three columns per byte plus one, three separator blanks, and one character per byte. The NEON and x86-64 kernels also hard-code 49, 52, 69 and 87, and keep their own `Fixed` escape constants.

I plan to make rows.h the single description of the layout. It gets the cell and separator lengths, the hex field length, the length of a row after its offset, the fixed escape blocks, and one `put` and `put_hex`. The colour strings become constexpr so the kernels can use them in constant expressions. The heading moves out of this file into a header of its own, which I include here. Its label spacing and rule can then be written in terms of those same constants, not in terms of 4 * width + 10 typed out by hand. I prefer this to keeping the heading here and including rows.h: the heading is layout, not driving, and this file should only read, decide and write. Deleting the private `put`/`put_hex` here also removes a second definition that could drift from the kernels' one.

Edge cases to preserve: widths of 0x100 and more, where labels grow past two digits and `head_capacity` relies on the five-column bound; an odd width, where the gap falls before cell width / 2 rounded down; and a name of any length, with the title escape and reset wrapped around it and the colon whether colour is on or not. Every caller of `write_head` and `head_capacity` in this file has to keep compiling against the moved versions. The kernels that derive their row tables from rows.h need checking so that they still produce exactly 69 and 87 bytes for a full width-16 row.

Tests should pin the heading bytes, plain and coloured, for widths 16, an odd width, and one at or above 256. They should also check that the rule is exactly as long as a full row, and that every kernel's rows stay identical to what they produce now.